When a receipt is completed, online or offline, the answer to the client is first assembled as a complete JSON tree, with the whole ticket and the register's advertisements converted into it, and only then written into the response envelope. For large receipts this is wasted building and copying on every sale. The answer should be written straight into the envelope from the ticket and the register as they are. Clients must receive exactly the same bytes as today, in both indented and compact output. If producing the answer fails, the client must still get the bare success reply.

Today `TradeOperation`, on a completed result, calls `BuildTicketResponse`. That function fills a `TExtendedTicketResponse` from the register and the ticket, converts the whole ticket with `ToJSONTree` into `body`, and turns the response into a `TJSONValue` with `AsJSONObject`. It then replaces `ads_info` with a tree built from `kkm.GetAdsInfo()`. Only after all that does `SendResponseWritten` write the finished tree with `w.Value(answer)`. The ticket and the advertisements are therefore converted into an intermediate tree, and then walked a second time to produce text.

I want to write the answer once, directly into the writer the envelope hands me. The response type can already be walked member by member, so I will drive `response.Walk` through a `TFieldWriterWithHook`. The hook catches the `body` and `ads_info` keys and writes the ticket and `kkm.GetAdsInfo()` with `JSONWrite`, straight from where they lie. Every other member goes through the normal path. I could instead move the tree rather than copy it, but the tree would still be built. I could also render the body to text and splice it in, but that breaks indentation inside the envelope.

To keep the two paths from drifting apart, I will pull the shared member filling into a local `TicketResponseOf`. `BuildTicketResponse` stays as it is, only adding `body` after that helper. I keep it both for any other callers and as the reference the new writer must match. Its declaration gets a sibling, `WriteTicketResponse`, documented as byte-for-byte equal.

The equality rests on a few things I need to check. `Walk` must visit members in the same order and under the same names that `AsJSONObject` produces. `ads_info` must already be a member in that order, so that replacing it in the tree keeps its position. `JSONWrite` of the ticket must format numbers and escape strings exactly as writing `ToJSONTree`'s result does, including under `whole_floats_as_integers`. A register without registration information must still write `reg_info` as null. An offline receipt, with no fiscal id or QR text, must still write those members as the tree path does. In `TradeOperation` the try block now wraps the write itself, so a throw during writing also falls back to the empty 200 reply. I still need to look at whether `SendResponseWritten` sends anything before its callback returns; if it does, a failure halfway through would leave a partial answer.

The test should build tickets from JSON requests and compare the bytes of both paths inside an envelope that has members before and after the answer. The requests should include quoted, escaped and non-ASCII names, fractional prices, markups, discounts, separators and an unnamed line. The registers should be one with full state and a bare one, with and without the operator's number and check text. Each case should run both with indentation and whole-float integers on, and with both off.